The in-memory serial port that our tests run against has grown options that no longer earn their keep: it can hold replies back and release them in USB-adapter-style bursts, and a test can pick which port numbers count as plugged in. These make the double harder to read and reason about than the behaviour the tests actually check. I want it to model one plain line instead: reply bytes arrive one at a time as each finishes on the wire, and ports 1 to 4 are present. The double should be smaller and more predictable.

Right now InMemorySerialPort keeps a QSet of available ports, defaulting to 1 through 4, which a test can replace with setAvailablePorts. Both isPresent and open ask that set whether the current port exists. On the reply side, scheduleReply walks each chunk, adds its delay and then one characterTimeUs per byte, and passes each arrival time through deliveryTime. That rounds the time up to the next multiple of burstIntervalUs_ when the interval is positive, so bytes bunch up as a USB adapter would deliver them. With the interval at zero, which is the default, the time passes through unchanged.

I want to drop both knobs. Reply bytes go to receiveAt at the moment they finish, with no rounding, and presence becomes a fixed rule, port_ <= 4. So deliveryTime, burstIntervalUs_, setBurstIntervalUs, available_ and setAvailablePorts all go, along with the QSet include and the note about bursts in the class comment. open should call isPresent so that presence is decided in one place. One edge I need to check: the old set never held 0 or negative numbers, but port_ <= 4 accepts them. That is only the same behaviour if setPortNumber already refuses such values, so I have to look at it before I rely on that.

Any test that still calls setBurstIntervalUs or setAvailablePorts will stop compiling. I have to find those tests and either delete them or rewrite them against the fixed behaviour. Along the way I am also tidying the shared test helpers: a general binaryPath takes the place of SimProcess::simPath, and a configuration helper prints slots as text. The tests should still cover two things. Bytes must arrive spaced exactly one character time apart after each chunk's delay. Port 5 must fail to open with "No such port COM5.", while ports 1 to 4 open normally.